The log window's tests have grown longer than what they protect. One whole test only resizes a window three times and shows it, though another test already puts the same window on screen. Several checks repeat what other cases already cover, and comments run long. I want a leaner test file for the log window. It should still pin down the things users rely on: each piece appears in order and colour, the window refuses to close during a run and stays after it, a closed window starts again empty with its tab stops, and the text box keeps its size when the window is resized.

Right now the file has four tests. The first is table-driven over runs of pieces, and its first case is an empty run expecting only the header and "Done". The lifecycle test builds an owner widget and parents the log to it. It checks that a never-run window closes and that the parent is kept, runs twice, checks visibility and closing, and confirms the reopened box has five tab stops. A long-run test checks that window events get through. A separate test resizes a fresh FrmLOG to 713×433, 900×600 and 300×200, shows it each time, and expects the box at QRect(0, 0, 714, 434).

The resize test is where most of the cost sits, because it constructs and shows its own window just to check one fixed geometry. The lifecycle test already ends with the window visible after a run, so the cheapest honest check is one resize there, to 900×600, followed by the same geometry expectation. One size larger than the box is enough to show the box does not follow the window. The smaller sizes add little once the geometry is asserted as fixed. I'll extend the lifecycle test's comment to say the box keeps its size, so the intent isn't lost along with the separate test's name.

The empty-run case only shows that header and "Done" appear with nothing between them. Every other case already starts with the header and ends with "Done", so I'd drop it. The owner widget and the parentWidget check test Qt's parenting rather than the log itself. "A window never run closes" is the trivial path next to the real ones: refusing to close while running, and closing after a run. Both go, and FrmLOG is constructed without a parent. Once the separate test is gone, the visibility check after the first run and the close can merge into one assertion with a message saying the window stays on screen until closed. The running() check folds away with it. I'll keep the dedicated checks on the tab stops and the text after reopening, because those are the behaviours users see.

The QApplication include appears to have no remaining use here. I still need to confirm the file builds without it, since QTest and the widget headers may or may not bring it in. The colour-test comment gets shorter but says the same thing: pieces come in order and colour, colours outside the palette show as light grey, and the separator takes its piece's colour.

What the tests must still pin down: exact text and colour runs per case. The queued "waiting" text reaches the box while the caller waits. Text is concatenated across runs without a line end after "Done". The window is visible after a run and close() succeeds then. After closing, the next run starts empty with five tab stops. After a resize to 900×600, the box stays at QRect(0, 0, 714, 434). The long-run test stays as it is.